The rich pane's own document does not pass most document-level callbacks on to the control. Live spelling does not pause or reset around edits. Animated pictures never start the control's timer. Embedded child controls are not placed after formatting. There is no smart popup button. The control's progress, picture-import and hyperlink-reading events, and its RTF/HTML export hooks (extra RTF/HTML code, per-paragraph HTML, HTML image location, an overridable picture-file saver), are never raised. Hosts that set these events get nothing back. They should fire from the pane's document as they do for a plain document.

Today TRichPaneRPData only stores a reference to its TCustomRichPane. It forwards styles, item and control actions, RPF picture and image-list requests, HostSavesPicture, jumps, selection changes, copying and mouse events. The base TCustomRPData defaults send several calls up to the absolute root data. PauseLiveSpelling forwards only when the root is not itself. GetParentControl returns nullptr at the root. The pane's data is that root, so these chains end in nothing. The control has StopLiveSpelling, LiveSpellingResetFrom, MoveEmbeddedWindows, StartAnimationTimer and a Host() with a ControlParent(), but nothing in the document reaches them. The newer export and import events declared on the control have no caller either.

I want the data object to stay a thin adapter. Each override calls the matching control method or event and keeps no policy of its own. Spelling pause, resume, reset and the insert/delete adjustments go straight to FControl. GetParentControl asks the host and returns nullptr when there is no host. ControlsPlaced lets the control move its embedded windows, whose tops come from their tags, and then places the smart popup button. Events are guarded by ControlAlive() where a handler could run during destruction, for example progress, import and hyperlink reading. The save hooks return empty code when no handler is set.

Animation needs a little state. The animator list is created on first use. The timer starts only if animation is allowed and the list is not already active. The constructor registers the animation kinds. Clear ends live spelling and stops animation only when the control animates on formatting. Other modes keep their timer running across a clear.

The smart popup button is the part with real edge cases. The data owns it through a unique_ptr created by the host's CreateSmartPopupButton, and it is handed to the control's SmartPopupProperties. It remembers its target as a data/item pair, not an index, because indices shift. It must be freed in five cases: when its item is destroyed or moved to the undo list (checked in ItemAction before the user event fires), when its cell is freed, on Clear, and in the destructor. The destructor calls HasSmartPopupProperties before touching the properties, so teardown does not create them. When placing the button, I look up the item's current index and take its last draw item. If either is missing, I free the button rather than leave it stale. The button sits at that draw item's bottom-right and is clamped to the client area and never below zero. Vertical scroll is VScrollPos times VSmallStep, while horizontal scroll is used as-is. I need to make sure those units are right.

ReadHyperlink turns a picture into a hot picture and a bullet into a hotspot even when no handler is set, which is the documented behaviour. HTMLSaveImage returns doDefault directly, while HostSavesPicture returns its negation. I must check each against what the callers in the model expect, because the senses differ. SavePictureFile goes to the control's overridable method. The header exposes DefaultSavePictureFile, so the control's default can reach the base implementation without recursing. The header also needs the animation and popup includes and a declared destructor.

Tests should check these things. A handler on each new event fires with its arguments, and the default result comes back when no handler is set. Hyperlink style conversion happens without a handler. Deleting or undoing the target item, clearing, or freeing its cell removes the smart popup button. The button's bounds are clamped at the client's right and bottom edges. Inserting an animator starts the timer once. Clear in the on-format animation mode stops it.